Comparing attribute names when ordering them walks each name several times: once to check that it is ASCII, then again to find its length, then once more to compare. This sits on a hot path for every attribute of a normal file. The comparison should cost one scan per name and give exactly the same order as today.

Right now attributeNameLess calls isAscii on both names, then strlen on both, then strcmp. For ASCII names that is three passes over each string before the order is known. I can fold the ASCII check and the length into one loop. It ORs every byte into a single accumulator and counts as it goes, and the name is ASCII exactly when the accumulator stays below 0x80. I combine the two results with a non-short-circuiting & so that both lengths are always filled, even when a is not ASCII. Once the lengths are known and equal, memcmp over la bytes gives the same result as strcmp, since neither string has an embedded NUL before la. With isAscii gone, any other caller of it in this file needs a look.

The non-ASCII path still converts with QString::fromUtf8 and compares UTF-16 sizes first, so it behaves as before. Edge cases: empty names (length 0, memcmp of zero bytes returns 0), one ASCII name against one non-ASCII name (this must fall through to the QString path), and equal names. A test should pin down that the order stays length-first for pure ASCII names, that names of equal length are ordered bytewise, and that mixed pairs still order by UTF-16 length.